The in-place file tests check that the program never writes to, empties, or creates anything outside its home through a link. They do not yet cover a symbolic link whose outside target already holds what the run is about to add, meaning the old contents followed by the run's entry. If the program reads through such a link, it could decide its entry is already there and skip or mishandle the write. That gap is a plausible real failure, so we want a case that shows the outside file is still left alone and that the program's own file is not misled.

Today each case in the table of `NothingOutsideIsWrittenEmptiedOrMadeThroughALink` carries a `link` callback that takes the place, the outside target, and the old contents. It writes `old` into the outside file if needed and then creates a symlink or hard link at the place. The loop calls it with `file.old(home_)`, records whether the outside exists along with its bytes, and then checks those afterwards. No case fills the outside target with the run's own entry, so the "already done" path the program might take after reading through a symlink never gets exercised.

I want a new case, "a symbolic link to a file outside naming the run's entry". It writes `old` followed by `added` into the outside file and symlinks to it. Like the plain symlink case, it is not log-only and does not keep the old contents. The callback therefore needs the added text. I extend the `link` signature with a fourth `added` string and pass `file.added(home_)` from the loop. The alternative is a separate table or test just for this case, but that would duplicate the loop and the per-file setup. One extra parameter that existing cases ignore with an unnamed argument is cheaper. The `[&]` hard-link case that captures `fullLog` only gains the unused parameter.

The key edge case is the symlink target ending with exactly the entry the run would append. A check that reads through the link would see a match there. The existing assertions should then pin that the outside bytes are unchanged and that the place ends up as the program's own file with the entry. I rely on `file.added` existing for each file kind. It probably does, but that needs a look, and a short comment on the case will say why it matters.